The "detect" entry in the statement import's reading boxes always reads "Detect (X)", even when the user has picked another option, which wrongly suggests the detection is still in force. It should name the detected value only while it is the chosen entry, and read "Detected: X" then.

Today nameDetected looks up the settled value with findData and, if it finds an item past index 0, relabels item 0 as "Detect (%1)" using that item's text. It does this regardless of which entry is selected. So after a user overrides the date format or decimal mark, the first item still advertises a detected value that no longer governs the reading. That is misleading in the dropdown list. The fix is to resolve the found index only when currentIndex() is 0 and otherwise treat it as not found (-1). That keeps the existing "found > 0" fallback to a plain "Detect" label rather than adding a second branch. I also reword the label to "Detected: %1", which reads better as the box's current text.

Edge cases: a settled value that has no matching item, or that matches item 0 itself, still falls back to "Detect". Because the label now depends on the selection, nameDetected probably has to run again whenever the user changes the box. I still need to check the callers for that. The tests should pin down the exact current text, for example "Detected: DD.MM.YYYY" and "Detected: Comma (12,50)" on open, and plain "Detect" after switching away and back if detection is not re-run.